Every time the list screen refreshes or moves to another page, it builds a new set of row strings from scratch and throws away the set it showed before. On screens people page through over and over, that is needless allocation. Paging should reuse the strings the grid already holds, so that once the spare rows have grown, refreshing allocates no new cells. What the list shows, and what the reply checks reject, must not change.

Today refreshList reads the reply into a ListPage of QStringList rows. It then converts those with oidRows into GridRow values and hands them to grid->rows().setRows, which moves them in and drops the previous rows. So every page costs one set of strings for the text rows and another for the grid rows, and the old grid strings are freed. I plan to keep the rows the grid gives up in a spareRows member on TListScreen. That needs RowModel to return the replaced vector through a swap in replaceRows. I then call a readListPage overload that fills the total plus a GridRow vector directly, writing into the strings those rows already hold.

The new reader has to accept exactly what the ListPage reader accepts and refuse exactly what it refuses. The vector has to end with the page's row count whether the spare rows were more or fewer. The record id has to come from the first text the same way recordIdFromText gives it. Any leftover cells from a longer earlier page must not leak into the new rows. I want the fuzzer to compare both readers on the same bytes, starting from 30 stale rows. I also want a RowGrid test checking that replaceRows resets the model once and hands back the old rows intact.